Portable programs that hold a media player play no sound or video on systems that lack GStreamer plugins, or have other ones. The bundle's own media plugins should be used when a player is set up, and programs the runtime starts later should still get the user's environment.

Today the header only offers takePortableLaunch and restoreHostEnvironment. restoreHostEnvironment gives programs the runtime starts the user's own environment again. Nothing points GStreamer, which Qt Multimedia plays through, at the plugins, plugin scanner and registry in the runtime's bundle. GStreamer reads its variables once, when the first player or audio output is made, so the host's plugins, or none, get used. The builder is also starting to add a separate "media" part to portable programs whose items use a media player, so the plugins may or may not be in the bundle.

I'll add a small RAII class, BundledMediaFramework. It saves each variable it touches as a QByteArray name paired with an optional old value, so a variable that was unset becomes unset again afterwards rather than empty. Its constructor sets the variables only when the bundle carries the plugins, and the destructor puts the saved values back. I prefer this to setting the variables for good at launch, because children started later would then inherit them. It is not copyable, so a restore cannot run twice. A static pluginFolder returns empty when there are no plugins, which also makes it easy to test. MediaPlayback::attachTo has to keep one alive while it creates the players. A test should show that a portable program with a player picks up the bundled plugins and that the user's variables are back once setup ends.